Text measurement and drawing on a Canvas is slow when a page alternates between a few fonts, as label pages do. Each font switch misses the per-canvas font lookup and goes back to the shared table. Switching among a small set of fonts should stay fast.

Today Canvas::Cached remembers only the last font used. It keeps one shared_ptr to a FontCache, the whole Font, and the last logical DPI pair. It returns early only when the current font and DPI match exactly. A page that goes title font, body font, title font misses on every switch and falls through to the static QHash keyed by FontKey. I want a small most-recently-used list of four entries, each holding the name, height, pixels per inch, style, DPI pair and the cache. On a hit, std::rotate moves the entry to the front. On a miss, the oldest entry is rotated out and the new one takes the front slot.

I store the fields rather than a copy of Font. That way the comparison covers only what FontKey uses. Font colour probably does not affect the cache. I compare the name last because it is the costliest check. Each canvas keeps shared_ptrs to its recent caches, so I can cap the static table and clear it once it grows past 64 entries without losing caches still in use. Tests should pin down that alternating between up to four fonts keeps hitting. A fifth font should evict the oldest. A change of DPI, for a different paint device, must not reuse a cache.